The file dialog panels (open image, save image, select directory) are sized in fixed pixels that assume an 8-point font at 96 dpi. With larger fonts or higher DPI, their texts get clipped and the controls crowd. The panels should scale with the font they are drawn in.

Right now DluX and DluY turn dialog units into pixels with fixed factors of 6/4 and 13/8. Those match one font at one resolution. Two panels build their geometry from namespace-level constexpr QRects made with these helpers, and the save panel calls DluX directly, so nothing can follow the real font. I want a small value type built from a QFont. It takes the base width as the average advance over the 52 ASCII letters, rounded, and the base height as the font's line height. Then X(x) is x times base over 4, and Y(y) is y times base over 8, both rounded, plus a Rect helper. The guard of at least 1 keeps an odd font from zeroing everything.

Because the units now depend on a widget's font, the constexpr rects must move into BuildPanel and be measured from the panel's own font. The quality box width uses its own font, and TOpSvDlg::AttachPanel uses the dialog's font to resize the dialog to at least 330 by 270 units. A test should check that a known font gives the expected pixel sizes and that a bigger font gives a bigger panel.